When a ZNDevice logs in through the login page and the device never answers, the session stays in its "logging in" state (100) indefinitely. It should give up after a bounded wait, report state 3 to its owner, and end up logged out, so callers are not left hanging on unresponsive devices.

Today a login-page login sends its request and waits for a reply. Against a device that accepts the connection but never answers, like the slow simulator m_slow, nothing moves the session out of state 100, so the owner never hears a result. What I want is a reply timeout for the login request: if no answer arrives in time, the session goes to state 3 and forwards it to the owner. That forwarded 3 should take the same path as other failures, logging the session out so wrapperHandle returns to 0 instead of leaking a half-open handle. Other call sites should probably be checked for anything that assumes state 100 is terminal.

To keep the test fast, the timeout needs a static setter, setLoginReplyTimeout. The test sets it to 300, and 0 restores the default. The test pins down that login() returns with state 100 right away, that the owner receives 3 within 3000 ms, that the session's own state is 3, and that wrapperHandle is 0. It resets the timeout afterwards so other tests are not affected.